Today the fallback that reads unusual files through a plain in-memory copy works only for BMP. PCX files with unusual depths or plane counts are now recognised as unsupported variants, but the loader never tries to rewrite them. It just reports them as unsupported. The loader should try a plain copy for any format that has an unsupported variant. A damaged copy should still be reported as damaged pixel data rather than as an unsupported variant.

Right now loadPicture only tries a rewrite when the format is Format::Bmp. It calls plainBmp(f, &plain), and plainBmp reads the whole file itself, then returns BmpVariant::None, Rewritten or Damaged. If the result is Rewritten, the buffer is opened with fmemopen and re-read, with the format hard-coded to Format::Bmp. PCX variants now get a name from unsupportedVariant, so they reach this code, but the BMP-only condition skips them.

I don't want to add a second PCX-specific branch next to the BMP one. Instead I'll drop the format check and call a single dispatcher, plainCopy(f, *format, &plain), which returns a format-neutral PlainCopy value (None, Made, Damaged). The whole-file read is the same for every format, so the size-capped readAll that plainBmp calls should probably move into the dispatcher. plainBmp then takes the byte vector directly. The BMP code moves into the renamed module and its return values switch to PlainCopy. The re-read uses *format instead of Bmp. The err == 0 guard stays, so a stream that failed to read is never retried. The damaged message still names the variant and sets kExitFailure.

For formats the dispatcher doesn't handle, it should return None, so behaviour stays as it is today. The PCX converter itself still needs writing or checking. Tests should cover several things: a 4-bit or multi-plane PCX loads, a truncated one reports "damaged or cut short", the BMP RLE and bit-field cases still load, and an unsupported JPEG is still reported as before.